Building the font list sorts every family name with a case-insensitive collator each time, even though Qt usually reports its families already in that order. On systems with many fonts this is needless work. Keep exactly the same resulting order, including how ties are placed, but avoid the full sort when it isn't needed.

Right now `BuildFontList` collects the names, with the "Default" entry probably at the front (I should confirm it is always there, because the code will take `names.front()` as that entry and start the family range at `begin() + 1`). It then runs `std::stable_sort` over everything with a `QCollator` comparison. Collator compares are costly, and the input is usually already sorted apart from that first entry. So when the families after the first element pass `std::is_sorted` under the same comparison, I only need to find where "Default" belongs and `std::rotate` it there. That costs one linear check, a binary search and a rotate. When they are not sorted, I fall back to the existing stable sort.

The fast path must match the stable sort exactly. Since "Default" starts first, stability puts it before any entry that compares equal, so I need `std::lower_bound` and not `upper_bound`. The tests should pin this: a sorted input with a case-only duplicate, such as "Arial", "default", must give Arial, Default, default. The existing cases should keep covering the unsorted fallback.